The soak session's older-form action still raises false violations. A conversion that reports unreadable records and saves nothing leaves the untitled estimate on screen. The check only allows for this when the refusal names an estimate already there, so other cases get "window shows … after the refusal" or "was not opened" reports. When an older form's open is declined or refused, the later all-round check still compares the work files as if the estimate had been read. The reference window's layout message is also matched by a copied literal. These checks should report only real faults.

Today `ActOlderForm` sorts the messages it answers into `told`. From them it works out `unreadable` (a message containing "読めません") and `keptFromTwin` (a message containing "には保存しませんでした"). When `keptFromTwin` holds, the refusal branch checks, besides the files already there, only that the window shows nothing or an estimate named "無題". It skips the "was written" check and the window, level and sheet comparisons. The final "was not opened" complaint is also suppressed only by `keptFromTwin`. The trouble is that the untitled estimate is left whenever a conversion with unreadable records runs after the open estimate was closed and then saves nothing. That does not depend on the wording naming an estimate already there. Any other phrasing of "saved nothing" falls through to the ordinary refusal checks, and those expect the window to still show the file open before.

I want to key the case on what is observable instead. `leftUnsaved` is unreadable records told and an empty window name (`now.empty()`). Separately, `unsaved` records whether any message says "保存しませんでした". When `leftUnsaved` holds, the ordinary comparisons against `savedAs_`/`open`, the level and the painted sheet no longer apply. The one thing to demand is that the user was told nothing was saved; if not, that is an `older-told` violation. The "was written" check now runs in every case inside the `!unreadable || !onIt` branch. A conversion that saved nothing should indeed have written no new files, so dropping the old exemption tightens the check. The final "was not opened" complaint is excused only when both `leftUnsaved` and `unsaved` hold, so the untitled window alone never hides a silent failure.

One edge case concerns the branch condition. `leftUnsaved` implies `unreadable`, so within that branch it can only be reached with `!onIt`. That is right: if the file did open despite unreadable records, nothing was left unsaved. The old check also accepted a window named "無題", but I now rely on an empty name. That probably matches how the untitled estimate reports itself, but I should confirm it against what `now` reads.

The second false report comes later, in `CheckAll`. It calls `CheckEditions` with `readFromFile && fitAnswer_ != "No"`, which already allows for the layout question being declined. A declined or refused older-form open is the same situation: the save before it wrote the work files, but no estimate was read in. So I'll set a member `olderNotOpened_ = !onIt` in `ActOlderForm` and add `!olderNotOpened_` to that condition. It must be cleared in `Step` alongside `layoutAnswer_` and `fitAnswer_`, or it would leak into later actions.

The reference window's closing message is matched today by a prefix literal copied from the reference window's wording. I'd rather compare exactly against `kRefLayoutDiffers` from "reference/ref_window.h", so a change to that text cannot silently turn it into an unexpected `told` entry. That needs the header included. The comment there should say why these messages are set aside: they follow from the layout answer, not from the form opened. I'll also add a short note on the conversion question, since for a current-form set the same answer slot covers "read as stored". I'll reword the equipment-sample comment to say why that sample is only used in its own edition.

A test should pin down four things. First, an older set with unreadable records opened over a named estimate ends untitled, says nothing was saved, and raises no violation. Second, the same run without the "saved nothing" message raises `older-told`. Third, any new file written in that case is still flagged. Fourth, after a declined conversion the next `CheckAll` no longer complains about the editions of files it never read.